Expression evaluation does more work than it needs to. Every call to a built-in function copies its string arguments into the result, and each name lookup scans the whole builtin table. Evaluation sits on a hot path, so it should get cheaper without changing any results.

Today a BuiltinFunction receives its evaluated arguments as std::span<const ExprValue>. Functions like ChangeCase, Descend and Dtoc can only copy the argument's text into the result, even though ParseFunction owns the arguments and discards them after the call. I want the span to be mutable, and I want the header comment to say that a function may take its arguments apart because the caller drops them. Functions can then std::move the string instead of copying it. The Arguments alias and the span built in ParseFunction must change to match. I am not making every function take ownership, only the ones that hand a string back.

FindBuiltin currently finds an exact match inside the same linear loop that counts abbreviation candidates. Since the table can be kept sorted by name, I can run lower_bound for the exact match first and fall back to the prefix scan only when that fails. That depends on kBuiltins actually being sorted, so the name field's comment should state that rule. A test should check that every table entry is strictly ordered, that exact names still resolve ahead of abbreviations, and that UPPER and DTOC results are unchanged when they are given moved-from inputs.